Printing into a PDF file does not protect the file being replaced. When a write fails partway, for example because the disk fills up, the job should report an error and leave things as they were. The file that was there before should stay untouched, and no partial PDF should be left beside it. Likewise, a job the user stops should leave no new file. PDF output from printing should also come from the program's own PDF writer, the same one its other PDF output uses, rather than from the printer toolkit. Then printed PDFs match the program's other PDFs and errors reach the caller.

Today every print job in this session goes through QPrinter. BeginPrintDocument sets the page layout and full-page mode and applies the job name as the document name. It then builds the page context with PlatformCreateCGContext over the printer, sized from the layout's full rect in pixels at the printer's resolution. BeginPrintPage calls newPage between pages, and EndPrintDocument releases the context and reports ioErr only if the printer's state is Error. When the job has an outputFile, it is probably QPrinter that writes the PDF straight to that path; I still need to check where that is set up. If so, a failed write has already truncated or overwritten the user's file, and the only error seen is whatever QPrinter's state happens to say.

I want a PDF job to take a separate path as soon as the layout is applied. I create a temporary file beside the target with mkstemp on outputFile plus ".XXXXXX". Keeping it beside the target means the final rename stays on the same volume, and the unique name avoids colliding with anything there. mkstemp creates a private file, so I read the umask by setting it and restoring it, then fchmod the file to 0666 masked, like any new file of the user's. I close the descriptor and reopen it through FSOpenForkPath for writing. Then CGPDFContextCreateWithFork writes through that fork. The context reports the first failed write when it is released, so the writer opens no path of its own and no write error is lost. The page rect is the layout's full rect in points, kept in the session as sheet, because the PDF writer works in points, not printer pixels.

Writing to the target directly would make the failure case the hard one. Going through QPrinter with a different file name would keep the toolkit writer, which I am moving away from anyway; the other context code now hands paths to our own PdfWriter. So the session holds pdfPath, pdfTemp, the fork and the sheet. A non-empty pdfTemp marks a PDF job everywhere else. BeginPrintPage counts the page, calls CGContextBeginPage with the sheet and saves the graphics state. EndPrintPage restores the state and ends the PDF page.

Ending goes through one helper that takes a keep flag. It releases the context, closes the fork, and keeps the first error it meets. Only if there was no error and keep is set does it rename the temporary file over the target, mapping a rename failure from errno. In every other case it unlinks the temporary file. EndPrintDocument keeps the file only when session->error is noErr, so a job the user stopped leaves nothing. PrintSessionRelease on a session still mid-job discards it the same way instead of only releasing the context.

There are several edge cases. If mkstemp fails, I return the errno mapping. If opening the fork fails, I unlink the temporary file. If creating the context fails, I close the fork, unlink the file and return ioErr. On success I reset pages and error, since the session may be reused. The job name goes unused for the PDF path because it only names a printer document. The printer-state check in EndPrintDocument no longer applies to PDF jobs.

The test should fail writes through the file manager's fault injection with a write budget, once at zero bytes and once partway at 500. It should check three things: PrintPages returns an error, the target still holds its old bytes, and the folder lists only out.pdf, so no temporary file remains.